The high-score store still opens dialogs on its own. Loading, recording, clearing and writing a cleared table each pop up message boxes from inside the class, and asking for the player's name also happens there. That means the score logic can't be exercised without a user interface, and the windows have no say over when or how the player is told anything. I'd like the Hall of Fame class to know nothing about windows. Every operation should hand back what the player needs to be told, with nothing when all went well, so that the calling window decides how to show it.

Today HighScores reaches into dialogs() everywhere. It calls it when an old scores.dat can't be read or removed, when the current table is copied aside before an import, when hscores.dat is unreadable or damaged, when a damaged copy can't be kept, when a save fails (inside commitBytes), for a bad insert position, and when scores are taken over from a read-only folder. askName also calls dialogs().askText directly. The class comment already says it knows nothing of the game, but it plainly knows about windows, which makes it awkward to test and ties every caller to modal boxes that appear mid-operation.

My plan is to collect messages instead of showing them. A member told_ gathers the texts while an operation runs. The public entry points clear it at the start and hand it back at the end with std::exchange, so that state never leaks into the next call. loadHighScores, record and clearHighScores return a QStringList. To keep the clearing and returning in one place, I split the body of loadHighScores into loadTable, and loadHighScores runs that only when importScoresDat did not take over. commitBytes, already a free function, now returns the failure text, or an empty string on success. The static writeClearedFile then simply returns that text, since it has no instance and so no told_. saveHighScores still returns bool, because takeOverFromReadOnlyFolder and importScoresDat branch on whether it succeeded. It now appends the commit failure to told_.

One alternative the code suggests is passing a reporter callback into HighScores. I prefer return values: the caller gets plain data and decides itself, and a test can assert on exact strings without a fake. askName goes away entirely. storableName stays, and the window side (probably a new name request in the main window) does the prompting and appends " *" for a cheated game. insertHighScore now returns bool, so record skips the save when the position is outside 0..HighScorePlaces-1. Previously it saved an unchanged table anyway. Now the bad-position text is the only thing told.

freeName also leaves this file. It's a general helper for picking an unused name, and I'm switching to unusedName, presumably from storage. The QStandardPaths lookup is replaced by dataDirectory(), so the data directory is probably decided in one place. Both need a check that they behave the same: a base name that exists, or that is a dangling symlink, must still be skipped.

Order matters in a few places. In takeOverFromReadOnlyFolder the "taken over" note is only added after a successful save, so a failed save yields just the failure text. In importScoresDat, a failed removal of scores.dat is told only after the save succeeded. keepReplacedTable can add its "replaced, kept in …" note and then a save failure can follow in the same list, and the caller will show both in order. Every caller has to change: the main window for load, record and name entry, and the Hall of Fame window for clear and writeClearedFile. They need to show each returned string, presumably through dialogs() on their side.

Tests should pin several things. A clean load returns an empty list. A damaged or unreadable file returns exactly one message and leaves the table with free places. A save into an unwritable directory returns the failure text and keeps the table in memory. record with position HighScorePlaces returns only BadPositionMessage and writes nothing. A second call after a failing one starts with an empty list. writeClearedFile returns an empty string on success and the message on failure.